Login tickets are currently filed on the client by server address, port and namespace. A ticket issued by one database is therefore offered to whatever answers at that address, and a database reached through a different address or process never gets its ticket back. A ticket should belong to the database that issued it and be presented only once the client knows which database it has reached.

Today the client puts its ticket into the "connect" request itself, keyed by address, port and namespace. That means it has to choose a ticket before the server has said anything about who it is. To fix this, the connect answer needs to name the database's identity, and the client needs a way to hand over the ticket afterwards. In the shared protocol header I'm adding a connect-answer field "database" and a new operation "ticket". I'm reusing the same "ticket" key that carries the login ticket, so the comment on Wire::Ticket must say it now appears in "ticket" requests too. I considered keeping the ticket in connect and only rekeying the store, but that still sends the ticket before the database is known, so a separate op is the cleaner fix.

On the server, the ticket op has to be refused when the job already has a user or has already presented a ticket. It answers with whether the ticket was accepted, so the client can log in again when a ticket has gone stale. An older server that names no database gets no ticket at all, and the client keeps none of its logins for later. Tests should check that a ticket is rejected when a user is already logged in or a ticket was already presented, that a stale ticket leaves the job a stranger, and that tickets are found by database identity and namespace rather than by address.